Opening a record file always creates it when it is missing and always opens it for writing. Some files the program only reads, and those must not be created behind the user's back. We need a way to open such a file read-only. A missing file should then fail instead of appearing empty.

Today the RecordFile constructor rejects a zero record length and then calls ops.open with OpenMode::ReadWriteCreate every time. FileRegistry::open passes the registry entry's path and record length straight through, so every logical file gets the same treatment. For a file the program only reads, a missing file is silently created. Writes to it are not refused either. FileOps already has an OpenMode::ReadOnly, so I can reuse it rather than probing for the file's existence first.

I'll give RecordFile an Access choice, ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly maps to OpenMode::ReadOnly, and anything else maps to ReadWriteCreate. FileRegistry::open needs the same defaulted parameter forwarded, and its comment should say that a missing ReadOnly file throws FileError. That error probably comes from ops.open, which still needs a look. The zero-length check stays ahead of the open. Tests should pin four things: a missing file opened ReadOnly throws and does not create anything, an existing file reads normally, a put on a ReadOnly file fails, and the default still creates the file.